Several test files have lines that run past the project's line-length limit: long registry key constants, long ScopedRegistryValue constructions, one-line function bodies and long assertions with streamed messages. Rewrap them to the limit so the tests read consistently and pass the formatting check, without changing behaviour.

In the system proxy test, the kInternetSettings constant holds the full Internet Settings registry path on one long line. The ScopedRegistryValue for ProxyServer in SplitGivesTheWizardsFields also puts the key, the value name and the std::string argument on one line. Both run past the column limit. The same long constant appears in the wizard, installation and release-program tests, next to one-line function bodies and long EXPECT lines. So this is one formatting pass across the test sources, not a fix to one file.

I break the constant after the equals sign and put the string literal on its own indented line. For the ScopedRegistryValue I wrap at the last argument and align it under the first argument, just after the opening brace. That is what the formatter would produce, so reformatting later leaves it alone. I do not split the literal into adjacent pieces, because that would make the registry path harder to search for. Nothing changes in meaning, so no test needs new assertions. The existing tests just have to compile and pass as before.